The Google storage classes still speak of "the manager" when they hand loaded pairs, step text and log lines to the sync. The rest of the code now refers to the run instead. This header's comments should say "run" too, so readers aren't pointed at the old manager class.

Sibling sources already reach the sync through the run. They call GetRun() in place of GetManager() and SetRun() in place of SetManager(). Their includes now pull in the run header instead of the manager base, and the helpers take an ISyncRun instead of a CSyncManBase. This header's code needs no edit. Its comments are the problem: LoadItems says events are "handed to the manager". AddLoaded says a pair goes "to the manager", that "the manager refuses" pairs with no stored record, and that taken is "the pair the manager holds". Someone reading this would go looking for a manager type that the storage no longer talks to.

I am only rewording those comments to say "run". The behaviour they describe stays the same: a refused pair is still dropped, and ended series still count as deleted ones. I am not renaming AddLoaded or its taken parameter, because those names don't mention the manager. Nothing here compiles differently, so a test can't pin anything down. A build is enough to confirm that the header still compiles. I should still grep the remaining headers for stray uses of "manager" in comments.